On high-DPI screens, where one logical pixel is several framebuffer pixels, the edit view's overlay shrinks. The red outline of the selected picture's child and its scale and rotate handles come out thin and small, and the handles are harder to hit with the mouse. They should look the same size, and be as easy to grab, as on an ordinary screen.

Renderer::DrawEditView draws the child's outline as a GL_LINE_LOOP at the default line width of one framebuffer pixel. Each handle quad gets a half-size of handleSize / 2.0f, which is also in framebuffer pixels. NearHandle compares the mouse distance against handleHitRadius, likewise in framebuffer pixels. On a display with a pixel ratio of 2, all three come out half their intended size. The renderer only sees a ViewGeometry, so I'm giving that struct a pixelRatio field, defaulting to 1.0, which TGLPanel::Geometry fills from PixelRatio().

In the renderer, the handle half-size becomes handleSize * view.pixelRatio / 2. The outline width is max(1, round(pixelRatio)), so fractional ratios still give a whole number of pixels and the width never drops below one. I reset glLineWidth to 1 afterwards so later drawing is unaffected. This needs <cmath> for std::round. I'm scaling these three sizes at their points of use rather than scaling the whole view, because picture coordinates must stay in framebuffer pixels.

Tests: at ratio 2, a handle covers 32×32 pixels and the outline's left edge is 2 pixels wide. Handle hits land at 15.9 framebuffer pixels away but not at 16.